The screening entry shells need to check genotype row indices against a context of sizes derived from earlier checked fields, such as nind and the matrix row count. Building such a named list of integer scalars currently means copying the same allocation loop that sizes_list in another file uses. A shared way to build that context is wanted, so the screening checks and sizes_list stay consistent.

Today sizes_list builds its context by hand. It allocates a VECSXP and a STRSXP of length 5, and in a loop it fills each element with Rf_ScalarInteger and Rf_mkChar. It then sets the names and unprotects two. The screening rewrite drops its own ad hoc field() lookup in favour of native_fields tables. It needs the same kind of list for kGenotypeRowFields, whose rule "nrows - 1" bounds geno_row by the rows in args$codes. I can either copy that loop into checked_genotypes or lift it into the boundary helpers.

I'll lift it out as named_ints(names, values, n) next to native_fields, declare it in the header, and have sizes_list return named_ints(names, values, 5). The result leaves the function unprotected, matching the note in the header, so callers must PROTECT it before allocating again. A test should show that sizes_list gives the same five names and values as before. It should also show that an out-of-range geno_row is rejected against the derived nrows.